The track chooser lists subtitle languages by their own native names, such as "日本語" for Japanese, so a user often can't read entries in languages they don't know. Each language should instead be named in the UI's language, for example "Japanese" under English.

Right now `languageLabel` builds a QLocale from the track's code and returns `nativeLanguageName()`. It falls back to the raw code when QLocale maps it to `QLocale::C` or the name comes back empty. An empty code gives the "trackUnknownLanguage" text. QLocale is good at parsing the two- and three-letter codes that files carry ("jpn", "fre", "pt-BR"), but it has no way to name one language in another arbitrary locale. So I keep QLocale for parsing and hand its `bcp47Name()` to ICU's `getDisplayLanguage` with a locale built from `l10n.localeName()`. That logic goes into a shared `languageName(code, uiLocale)` in the container code. The dialog then only keeps the unknown-language case and drops its QLocale include.

Unknown codes like "qqq" and empty ICU results should still return the code itself. Region-tagged codes should give just the language. The dialog test's expectation changes from 日本語 to "Japanese". A table test should cover English, Arabic and "es_419" UI locales, plus the unknown and empty codes.